Each headless platform test fixture (hostile-file checks, frame skip, drawing) repeats the same platform setup by hand. It saves and resets `platformConfig`, turns on software rendering, headless mode and a virtual clock, calls `PlatformInit`, and restores everything afterwards. The copies have already drifted apart. Wanted: one shared fixture that every such test uses, so setup and teardown are the same everywhere and new tests cannot miss a step.

In this file, `HostileFiles` builds its environment itself. It saves `platformConfig`, replaces it with a fresh `PlatformConfig` with replay, headless and virtualClock set and liveSeed off, asserts `PlatformInit()` returns 0, and then targets the back buffer with `SetDrawTargetBack(-2)`. Teardown calls `PlatformEnd` and restores the saved config. The fixture also owns a `GameFolder` and a `Path` helper. The other fixtures copy this with small differences. Some reset blend and filter and some reset the trace frame, so the copies no longer agree. I am moving all of this into a `HeadlessKitTest` base in `support/headless_kit.h`. `HostileFiles` derives from it and keeps only what is its own: the back-buffer target and the `Fifo` helper. `Fifo` now relies on the base's `folder` and `Path`.

One edge case is that gtest's `ASSERT_*` inside the base `SetUp` only returns from that function. Without a check, the derived setup would keep running on a platform that failed to start. So after calling the base I check `HasFatalFailure()` and return early. I am adding the same guard to the `SaveFolderTest` subclasses. Tests should show that a failed init stops setup cleanly and that `platformConfig` is restored after each test.